The File menu hides the Generate command, so there is no way to write the finished animation out as an AVI or an animated GIF from the editor. Generate should be offered in the File menu, and it should write the chosen file with its options dialog and progress.

Today offerBuiltCommands hides every action in its notBuilt list, and ActionGenerate is in that list. So the File menu offers New, Open, Save project, Save as, Project options, Reopen and Exit, and the test asserts that ActionGenerate is invisible. Once Generate has its handler it should leave notBuilt, as that function's comment says. The handler is ActionCreateExecute, run through the command rail. It asks for an output file, opens the AVI or GIF options dialog according to the extension, and writes on a worker thread behind a frame-counting progress dialog.

In the test, the expected File menu list gains "Generate" between "Save as" and "Project options". That position depends on how the menu is built, which still needs a check. The invisibility assertion then needs an action that is still unbuilt. I use ActionCapture, which stays in notBuilt. Other tests should cover the generation path itself through setOutputDialogs, so the file and options dialogs can be answered without widgets.